Colored output never turns on: whatever the user passes to the color option, or sets in the environment, output stays plain. Color should follow an explicit choice of never, always or auto. With no choice, it should respect the usual NO_COLOR / CLICOLOR conventions and otherwise enable only when stdout is a terminal.

Right now `decide_color` ignores both of its arguments and returns false, so even `ColorWhen::Always` yields uncolored output. The `RunContext` already carries what I need: `stdout_is_terminal` and a `color_environment` with `no_color`, `clicolor_force` and `clicolor_disabled`. Filling those in from the real process and the environment probably happens elsewhere and still needs a look. An explicit flag should win outright. Never gives false, Always gives true, and Auto falls back to the terminal check. I switch over every enumerator so the compiler can warn if a new value appears.

With no flag, the environment decides. I give `no_color` priority over `clicolor_force`, then let a disabled CLICOLOR turn color off, and otherwise use whether stdout is a terminal. Tests should pin down each explicit value regardless of environment, including Auto on a non-terminal stdout. They should also cover that NO_COLOR beats the force setting, and that with nothing set the result tracks `stdout_is_terminal`.